The monkey runner never notices when an editor dialog, such as Edit AttackPoints, stays on screen over the game after the game starts. It should report this as a finding that names the window, but a dialog over the editor's own view must not be flagged.

The runner already turns several kinds of misbehaviour into findings, such as a savegame that does not read back whole, or a dropped-file recipe it cannot follow. It has nothing for the case the editor test now pins: with Edit AttackPoints open, starting the game left the dialog over the game. A random run could hit that state and pass silently. After the game starts, the runner needs to look at the windows still shown and decide whether each sits over the game or over the editor's view. Only the first case is a finding. The report should name the window by its id and title so the line can be traced.

Two table rows in the MonkeyRun test should pin this down. In both, the same start key is pressed, probably F12 in the planted program. With "char Over" the result must be exactly "finding: over the game: Window 400 "Edit AttackPoints"". With "char Under" it must be "no finding", which guards against false positives. I still need to check how the planted program places its window in each case.